RemoveStaleSaveFiles takes its list of save-file names by value, and its single caller in RemoveStaleTemporaries moves its vector in just to hand it over. The function only reads the names, so it should borrow them. The call should read plainly, with no transfer of ownership.

RemoveStaleTemporaries scans the folder and collects candidate names into saveFiles. When that vector is non-empty, it passes it to RemoveStaleSaveFiles with std::move. Inside, the function only iterates over names with a const reference loop and builds its own vector of TSaveFile entries. It never modifies or keeps the names vector. Taking it by value therefore signals ownership that isn't needed, and the std::move at the call site exists only to avoid a copy.

I'll change the parameter to a const reference and pass saveFiles directly, without the move. Because saveFiles is not used after the call, behaviour is unchanged either way. The const reference simply states the read-only intent and avoids having a moved-from local left behind. Other callers of RemoveStaleSaveFiles probably don't exist, but a quick search should confirm that. Nothing new needs testing: the existing stale-file cleanup tests should still pass unchanged.